Stopping a recursive search only takes effect when the search reaches its next file, so in trees with many folders and few files it keeps walking folders long after Stop. Stop should end it promptly, while stop-at-first-file still returns a file.

Today `State::stop` is the only stop signal, and the only place the search reads it is the callback that `RunWorker` hands to `FindFilesRecursive`. That callback runs once per file found. A search that walks through folders holding nothing it reports therefore ignores the flag until it reaches a file. I want the search itself to check the flag before it reads or enters each folder. My plan is to pass `&state->stop` into `FindFilesRecursive`, and that function's signature and its other callers still need a look.

I cannot simply reuse `stop` for that, because `Start` presets it to `stopAtFirstFile`. If the search read it before the first folder, stop-at-first-file mode would end before finding anything. So that mode moves to its own flag, which only the file callback reads, and the user's stop keeps `stop`. The callback returns false if either flag is set. `Finish` reports a stop to `onFinished_` if either flag is set, which keeps what stop-at-first-file reported before.

Tests should pin down three things. A stop during a walk of file-less folders should end the walk without entering further folders. Stop-at-first-file should still deliver exactly one file. The finished flag should be true in both cases.